Several test files each carry their own copy of the same helpers: a message-handler class that records the warnings printed while it lives, and a function listing the child processes not yet reaped. The copies have already drifted apart in which messages they keep and what they expose. The tests should share one copy of each, so a fix or change lands everywhere at once.

This file defines its own WarningLog in an anonymous namespace. It installs itself with qInstallMessageHandler, records only QtWarningMsg lines, forwards every message to the previous handler, and offers count(part) to tally lines containing a substring. The server-line test has a near-identical class that records everything except debug and info messages and exposes lines() instead. I want a single testsupport WarningLog in the shared test-support headers. This file then only includes it and drops its local class, and the server-line test uses testsupport::WarningLog.

The shared class has to offer both count(part) and lines(), and it has to pick one filter. Keeping warnings and worse is the broader choice. Tests here that expect a count of zero for some warning could, in principle, also see critical messages with the same text, so those expectations still need a look. The class keeps the same shape: the static current() pointer, restoring the previous handler in the destructor, and no copying. The unreapedChildren helper, duplicated in the ReapedChild and OpenAddress tests, moves into shared support the same way. I need to check that the test-support include path reaches every test target. The existing tests that use WarningLog should keep passing unchanged, and that is the check that the merge kept their behaviour.